When shaders are unavailable, the one-time debug message streams the raw graphics API enum value, which is hard to read. It should name the backend in plain words, such as "software" or "OpenVG", so anyone reading the log can tell which scene graph fallback is in use.

Today reportShadersOff guards itself with a static atomic_bool so it reports only once. It then streams window->rendererInterface()->graphicsApi() straight into qCDebug. That prints whatever the QDebug operator gives for the GraphicsApi enum, which is probably a bare enum name or number, and it sits awkwardly inside the sentence. I want a readable word instead. I will keep the exchange-based once-only guard and the lcQtQuick category as they are.

I could map every GraphicsApi value. But this path only runs when there are no shaders, so in practice that means Software or OpenVG. A two-way conditional with a generic "without a shader pipeline" fallback covers any other value without listing enums that can't really happen here. I'm also rewording the sentence, so any test that matches this debug output needs updating. Such a test should check that a software backend produces the "software" label, and that the message is emitted only once per process.